The script file form opens an NPC entry as tasks, but it has no way to say which server catalogues that project should read. It ends up relying on whatever the editor loaded at start-up. The form should instead carry the servers it was given, so that NPCs it opens read those servers' catalogues.

Today TScriptFileForm takes a workspace, a recovery folder and a parent. It keeps nothing about servers. Catalogues come from a global start-up set (AppServers, AppCatalogues), and TProjectDocument defaults to that set. I am removing that global. Documents will hold a shared_ptr<const TServers>, and TNpcEntryTasks will want the catalogues passed in explicitly. So the form needs its own servers to hand on. I'll give the constructor a required std::shared_ptr<const TServers> parameter after the workspace. It stays ahead of the defaulted recovery folder and parent. I'll also drop explicit, since it now needs two arguments anyway.

I'll store Servers_ and expose it through a Servers() accessor. That way the code that opens an entry as tasks can pass Servers()->Catalogues() to TNpcEntryTasks, and the document can share the same object. I'll declare Servers_ before Workspace_ so the member order matches the initializer order. Every place that constructs the form still needs updating, including the tests. A null servers pointer probably needs guarding, or at least a look. A test should check that an NPC opened from the form reads the servers' catalogues that the form was given.